When a file sits inside a disc image rather than on the file system, its archive members cannot be listed, because the archive file is always opened straight from the file system. Archive listing should read such files through the same opening route the rest of the scan uses.

Right now readArchiveItems finds the archive format from the header sample, and then ArchiveFile::open(file) opens the path directly. For a member of a disc image that path does not exist on disk, so the open fails and the archive lists nothing. The other readers (MP3, AVI, picture, version info) are moving to a posix::FileOpener, and ArchiveFile::open is getting an opener parameter with an empty default. So readArchiveItems should take a const posix::FileOpener& and pass it on to ArchiveFile::open. Threading the opener through keeps the decision in one place. A global switch or a separate image-only code path would split it.

Callers of readArchiveItems, probably listArchive, which is getting an opener argument, have to pass it along. An empty opener should keep today's file-system behaviour. A test should list the members of an archive that can only be reached through a custom opener, and check that the plain path still works when the opener is empty.